The read loop in `read_whole_file` is harder to follow than it should be. On every pass it works out where the next read goes and how much room is left, choosing between the string and the newest overflow piece each time, and each piece carries its own fill count. The wanted result is a simpler loop that reads files exactly as it does now: the same bytes in the same order, the same refusal at the length limit, and the same errors. The goal is to make the function easier to check and to change later.

Right now the loop fills `text` up to its capacity first. After that it allocates `Piece`s for anything beyond what the file's size promised. At the top of every iteration it rebuilds `room` and `left` with a pair of ternaries on `more.empty()`, reading either `length` or `more.back().used`. After a read it adds `got` to whichever of those two counters the same test picks. When room runs out, a read into `probe` decides whether another piece is needed. If so, it creates one, copies the probed bytes in, and sets `used`. At the end it shrinks `text` to `length` and appends each piece's `used` bytes. The same choice, string or last piece, is therefore made in three places, and `Piece` holds two sizes when only the last piece can ever be partly filled.

I plan to keep a running cursor: `room` and `left` are declared before the loop and start at `text.data()` and `text.size()`. A successful read moves `room` forward and takes `got` off `left`. Creating a piece points `room` just past the copied probe bytes and sets `left` to the piece's size minus `got`. This removes the ternaries, `length`, and `Piece::used`. It holds because a piece is only created when `left` is 0, so every piece except the newest is full. At the end, `left` is exactly the unused tail of whatever was filled last. If there are no pieces, `text` is resized down by `left`. Otherwise the last piece's `size` is reduced by `left` and each piece is appended whole. I would rather do that than keep `used` and just hoist the ternary, because the invariant is real and worth writing into the struct's comment.

The edge cases need some care. If `text` starts with zero capacity, `left` begins at 0 and the first read goes through the probe. A file that exactly fills `text` hits EOF at the probe and never creates a piece, so `text` is trimmed by 0. A piece filled exactly to its end leaves `left` at 0 and its `size` unchanged. The check against `kRefusedLength` and the `total` counter stay as they are. `size` is now cast to `std::size_t` once, and the piece is built with `push_back` of an aggregate, and `Piece` loses its default member initialisers.

Tests should cover file sizes that probably hit each boundary: empty, a little under, exactly at, and one byte past the initial capacity of `text`. They should also cover a stream that spans several pieces and ends partway through the last one. A read that reaches the refused length should still return `NoText` with no error. In every other case the contents must match the file byte for byte.